When fuzzing runs under the sanitizers, a single SIMPLIFY or ISOLATE command can spend the program's full symbolic work allowance and take seconds, and an input may hold several such commands. The fuzzer needs a much lower per-command cap so each input stays fast. Normal use keeps the existing limit.

Right now SymbolicBudget::Spend compares the running work count against the fixed MaximumWork of 20,000,000. Nothing lets a caller lower that. The fuzz harness already caps its other expensive paths at setup: SetSolveIterationLimit for the solver and LimitedPattern::SetStepLimit for pattern search. Symbolic simplification is the one path still running at the full production allowance, and under the sanitizers that allowance costs seconds.

I'll add a static SetWorkLimit that stores a process-wide value, defaulting to MaximumWork. Each budget copies that value into its own member when it is constructed, and Spend checks the member instead of the constant. Reading once per budget means a change to the setting never alters a budget that is already running. The stored value is an atomic, read with relaxed ordering, so setting it from another thread is not a data race. I'm keeping MaximumWork as the default rather than removing it, so normal use behaves exactly as before. The harness then calls SetWorkLimit with a twentieth of MaximumWork inside Initialize, next to the other two limits. A test should check two things: a budget made after the call reports tooLarge once its work goes past the new limit, and the default behaviour stays at MaximumWork.